The unit tests for the statistics computation objects have grown assertions that repeat what other tests already check or that test defaults rather than behaviour. Examples are the not-computed mean and median of a fresh frequency distribution, the paired t-test on a shifted copy, and the empty name, delete flag and failing run of a new StatOption. This makes the suite slower to read and more tedious to change. Each test should keep only what it uniquely pins down, and the file's opening comment should still list accurately what the file covers.

This file tests the computation objects on small data sets. Alongside its main checks it carries several extras. FrequencyDistributionGrowsHeadingsAndSortsRecords also checks that `mean` and `median` start at `kNotComputed`. A whole test builds a `GTtestPar` on variables 4 and 5, where x = y − 2, and checks the error flag, n, the mean difference, the not-computed t and p, the correlation and the names. The StatOption test also checks the empty initial name, `deleteAfterRun` being 1 and `Run()` returning false. The comment at the top of the file lists "the mended paired t-test" among its subjects.

I am trimming tests across several files so that each assertion stays where it earns its place. The frequency kernel tests keep a case for a distribution with no valid case and a mean that stays not computed, so the `kNotComputed` checks on a fresh `FrequencyDistribution` probably add little. The StatOption test is about copying the name and loading graph defaults; the default-state lines sit outside that purpose. The paired t-test case is the largest removal. Before I drop it, I still need to look at whether the zero-variance-of-differences path in `GTtestPar` is covered somewhere else, such as golden output or another test. I should not assume it is.

The rest of each remaining test stays as it is. The frequency test still checks the headings through `CategoryAt`, including the empty returns at 11 and 99, and then builds the list and labels. The StatOption test still sets a name, changes the caller's buffer to prove the name was copied, and checks that `Assign` carries it over. The file comment has to lose the paired t-test from its list, because the file will no longer cover it. The list that remains is report texts, selection and weights, the weight report, distribution records, the category-label check, multiple response and n-way tables.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. The `kNotComputed` constant and the `plain` fixture member must still be used elsewhere in the file, so that no warning about an unused name appears. The mean and median defaults, the StatOption defaults and the t-test's divide-by-zero guard are no longer pinned down in this file. That is accepted only if the coverage check above holds.